Handing a finished page to the printer driver costs more than it should. Before the first band goes out, the whole page is converted into a second 24-bit copy that is as large as the page itself, one byte at a time per dot, and that copy is kept between pages. Large pages at high resolution take a lot of memory and noticeable time here. The driver should receive exactly the same bands, in the same order and orientation, as it does now, but only the band being sent should need to exist in 24-bit form, and the conversion should be fast.

Today `DeliverPage` sizes `p.scanLines` to a 4-byte-aligned stride times the full page height and fills every row with blue, green and red taken from the RGB32 `QImage`, dot by dot. Only then does it loop over bands of `kBandRows`, calling `DrvCopyBits` for each one. In portrait it points `pvScan0` at the buffer's start. In landscape it offsets `pvScan0` by `at * 3` so that the surface's column zero is the band's first page column. So the driver reads one band at a time, yet the whole page is converted up front and held in memory.

I'll convert per band instead. In landscape I'll use a buffer whose stride is padded from `kBandRows * 3` and which has `h` lines. Each page scan line is cut to the band's columns, and `sizlBitmap` becomes `{end - at, h}` with `pvScan0` at the buffer's start. This keeps the current mapping where surface x 0 is page column `at`. Portrait is trickier, because the rectangle is `{0, at, w, end}` and the driver addresses source rows by page row. Rather than changing the rectangle or the origin, which would change what the driver sees, I'll hold only the band's rows. I'll then set `pvScan0` to where page row 0 would be, which is `at * stride` bytes before the band. That arithmetic goes through `uintptr_t`, so no out-of-range pointer is formed in C++. The driver only ever reads rows inside the rectangle. `sizlBitmap` stays `{w, h}` so the rectangle stays in bounds. `cjBits` now reports the band's size rather than `stride * h`. A driver that checks `cjBits` against the declared size might object, so that needs a look.

For the conversion itself, the bytes of a `QRgb` in memory on a little-endian machine are already blue, green, red, alpha. I can therefore copy four bytes per dot and let the next dot overwrite the alpha. On x86-64 I can do better with an SSSE3 shuffle that packs four dots into twelve bytes, behind a runtime CPU check so the build doesn't require SSSE3. On big-endian machines, and for the tail, the existing per-channel code remains.

The edges need care. Each 16-byte store at `out + 3x` must end within the `3 * count` bytes of this row, so the vector loop runs only while `x + 6 <= count`. The four-byte copy writes one byte past its dot, so it stops while another dot still follows, and the last dot is always written byte-wise. That keeps writes off the row padding and off the next row. Widths of one dot, and landscape bands narrower than `kBandRows` at the right edge, must still work. So must page heights that are not a multiple of `kBandRows`. The portrait buffer is sized to `min(kBandRows, h)` rows, which covers short pages.

The buffer still lives in `PrinterDevice::scanLines` and is reused across pages. Its comment should now say it holds a band, not a page. Elsewhere the engine job probably moves to handing its page over through `SetDIBitsToDevice` instead of a bitmap. That affects what arrives on the page, but not this delivery path.

Tests should pin down that the driver receives byte-identical bands. That means a row-by-row comparison against a plain per-dot reference for widths from 1 through a dozen or so dots, covering the vector path, the four-byte path and the tail. It should cover both orientations, with page sizes that leave a partial last band, and the existing landscape column test should still pass. A check on two consecutive pages of different sizes and orientations would confirm that the reused buffer is resized correctly.